Stopping a worker that is blocked in a long statement on the server works today only for the async database worker, through its own private canceller. The other database worker has no cancel path and can hang or need forced termination. Both workers should be able to have a running statement cancelled on the server, through one shared implementation and with the same connect time-out rules.

The async worker's private class holds a Session struct (driver, host, user, password, database, port, id) under the mutex. It also has startCanceller(), which spawns a QThread that opens a throwaway connection and sends pg_cancel_backend or kill query. In stopWorker, if that thread misses the cancel budget, it is terminated, and terminating a thread in the middle of a driver call is risky. The connect-timeout option helper also lives only in that source file. The other Database worker now needs the same ability to cancel a running statement, so copying all of this would duplicate it.

I plan to move this into a StatementCanceller member with cancel() and wait(deadline), plus a shared ConnectOptions helper. stopWorker then calls canceller.cancel() and canceller.wait(deadline). A cancel that is still in flight ends on its own and is never terminated. The Session struct and startCanceller() come out of the header, and the header includes the new canceller. Edge cases to keep: no session id means nothing is cancelled, and so does a missing QCoreApplication at exit. Tests should cover a stop during a slow statement ending within the budget, and a stop with no open session.